The folder checker validates textures and models but says nothing about the game's sounds in snd/. A missing or wrongly formatted WAV, such as a stereo file, is only discovered when the game refuses to start. The checker should report each bad sound file, the way it already reports bad textures and models.

Today check_folder runs the texture checks and then check_model on the floor and wall models, and returns its findings. The game now also reads one WAV per entry in SOUND_NAMES from snd/<name>.wav through read_wav. The checker never opens those files, so a deleted jump.wav or a two-channel crack.wav gets past it. I want a small check_sound helper that calls read_wav on sound_path(name). If read_wav throws a GameRefusal, the helper passes it to report_refusal. Using the game's own reader means the messages match what the game would say. I don't want a second WAV parser that could drift from it. check_folder loops over SOUND_NAMES after the models, so the sounds are checked in the order the game loads them.

The test data copy has to include snd/ along with tex/ and mdl/. The broken-folder tests should pin down two cases. A removed snd/jump.wav must give "cannot load the sound: the file does not exist". A stereo snd/crack.wav must give the mono-channel refusal.